The MP3 length we report right after open should match what the decoder actually plays. That should hold even when a stream changes sample rate, channel mode or bit rate partway through, or holds one damaged frame. Scanning an hour-long file should also cost little more than reading it.

The header comment now promises two things. Encoder delay and padding are left out. Files joined with `cat` measure as long as their parts. It says nothing about streams that change rate, channel mode or bit rate midway, and nothing about damaged frames. I mean to define the rules precisely. Every frame counts at its own sample rate and MPEG version. A new part, whose Xing/Info/LAME delay and padding get subtracted, starts only at such a header or at an ID3v2 tag between frames. A format change alone must not start a part. A lone damaged frame is skipped, not treated as the end. The scanning code probably needs a look so that it follows exactly these rules, and the comment must say exactly that.

The test's reference measurement also has to change. `DecodedDurationMs` sums buffer bytes and divides by the last caps' rate and channels, which is wrong once the stream changes format. It should convert each buffer with the caps current at that moment. The length test then gains mono_then_dual.mp3, rate_change.mp3 and damaged320.mp3. A benchmark compares the scan of a 60 min stream, built from a 10 s file repeated 360 times, with a plain read of that file. That file is probably bare frames, with no header that would split every repeat into its own part.